Outgoing MIDI is queued only in the VST2 format class, so the base class leaves SendMidiMessage as pure virtual and every other format would have to re-implement the queueing. The behaviour is wanted once, in the shared base, so all formats queue and deliver events identically.

Today IEffectBase declares SendMidiMessage and SendMidiMessages pure virtual. IVstEffect owns the EventQueue and does the queueing itself: the offset is relative to the current slice during a call, and a message sent outside a call goes out in the next one. EndProcessCall only clears processing_ and sliceOffset_. I want the queue in the base instead. The base already tracks sliceOffset_ and processing_, so it can add int64 sliceOffset_ plus message.offset with !processing_ to mark next-call messages. EndProcessCall will take the frame count, reset the call state first, so anything the host sends during delivery lands in the next call, and return the events due. It skips TakeDue when the queue is idle.

SendMidiMessages should keep going after a failure and report false if any send failed. IVstEffect drops its overrides and its events_, and keeps a VstEventList for delivery. The adapter must call Events().Release() after the host has copied the list. Tests should check that slice offsets are added, that messages sent outside a call arrive in the next call, that a full queue returns false, and that a send made during delivery does not land in the current list.